LZH archives packed with the older methods (-lh1-, -lh4-, and LArc's -lzs- and -lz5-) cannot be extracted today, because libarchive decodes only -lh0- and -lh5- through -lh7-. Old Japanese archives commonly use these methods, so users hit failures on files that other tools open fine. Such archives should list, test and extract like any other LZH. Archives whose methods libarchive already handles should keep going through libarchive exactly as now. Files that are not LZH at all, or cannot be read, must not be claimed as LZH by this path.

Right now the LZH row in kFamilies only turns on libarchive's lha format, sets the CP932 hdrcharset option, and counts a reader as ours when BaseFormat is ARCHIVE_FORMAT_LHA. It has no ownReader, so OpenFamilyReader always hands the file to platform::OpenReader. Archives using -lh1-, -lh4-, -lzs- or -lz5- therefore end up with libarchive, which can't decode those methods. ARJ and ISH already go through our own readers, which produce a pax stream (see own_stream.h), and an lzh::Reader now exists that can decode the older methods.

I don't want to send every LZH through lzh::Reader. libarchive handles -lh5- to -lh7- well and is the better-tested path, so the best split is per file. lzh::HasMethodsOnlyWeRead looks at an own::Input and decides whether the archive needs our reader. Its tests say it claims lh1, lh4, lzs, lz5 and mixed archives, but not lh0, lh5, lh6, lh7 or non-LZH files. The fallbackMayRead hook doesn't fit here; it answers a different question, covering libarchive refusing a ZIP's central directory. Putting this choice inside OpenOwnReader would tie a general helper to one family. So I'm adding an optional ownReaderOnly predicate to FamilyTraits. In OpenFamilyReader, our reader is used when ownReader is set and either there is no predicate or TestFileBytes(path, predicate) returns true. Otherwise platform::OpenReader opens the file as before. ARJ and ISH have no predicate, so they behave as they do now.

Because our reader feeds libarchive a pax stream, the LZH configure step also has to enable archive_read_support_format_tar. That brings a risk: a plain tar file opened under the LZH family could now be accepted. To prevent that, isOwn accepts TAR only when OwnBytesRead(r) is set, and OwnBytesRead is documented to give nullopt for any reader not opened through OpenOwnReader. A real tar read directly by libarchive is therefore still not counted as LZH, while a pax stream from lzh::Reader is.

A few edge cases. TestFileBytes returns false when the file can't be read. Such a file then goes to libarchive, which reports the error in its usual way, so no special handling is needed. A mixed archive, with some entries libarchive could decode and some it couldn't, goes wholly to our reader, since the predicate claims it. That's fine as long as lzh::Reader handles the newer methods in those files or marks them as skipped with a reason. The lzh tests already list and skip other methods, which suggests the latter. The file is scanned once by the predicate and again by the real open. That costs an extra pass over the headers, which should be cheap.

Adding the field between ownReader and fallbackMayRead shifts positional aggregate initialisation. The ZIP row must gain a second nullptr before &StartsWithZipLocalHeader, and the ISH row needs one more nullptr before its trailing false. The ARJ row stops at ownReader, so its defaults are untouched. I also need to include engine/lzh.h. The tests now use own::MemoryInput, and the fuzz harness includes lzh.h too, probably so the LZH reader can be fuzzed.

HasMethodsOnlyWeRead already has unit tests for which archives it claims and for junk input. Beyond those, a test should check routing end to end. An lh1 or lzs archive opened through OpenFamilyReader should list and extract with correct data. An lh5 archive should still be reported as ARCHIVE_FORMAT_LHA. A bare tar file opened as the LZH family should not be accepted as ours.